The hourly counts (and the other hit counters) decide what a page request is by one fixed test: any path that is not an image. That test ignores the site's settings, so asset files, failed statuses, excluded clients and the program's own requests are still counted. The hourly graph should count by the same configurable page-request rule the analysis keeps, so its figures agree with the other statistics.

Today HTimesHit::CountHours is static and takes only the file and the hours array. It runs CountPagePaths with a lambda whose first step drops image paths through IsImagePath, then reads the hour with ExtractHour and adds the line to that hour when the hour is in range. That image check is the whole definition of a page, and it is hard-wired. The settings object now offers a page-request rule through IStatsSettings::PageRule(), and the other counters are moving to CountPageRequests with that rule. So CountHours should take the rule as a parameter and hand it to CountPageRequests, and the lambda keeps only the hour logic. It no longer needs the path or its length.

I keep CountHours static and pass the rule in, rather than reaching into log_ inside it, so the count stays a pure function of file and rule. ComputeHours already returns early unless log_ finds the day file, so it can pass log_->PageRule() directly. It needs no null fallback to DefaultPageRule the way HHit does. The header declaration and its comment have to change to match, with a forward declaration of HPageRule. This file needs the page_rule include. A test should check that lines the rule rejects (an excluded status or asset) add nothing to any hour, and that accepted lines with an unreadable hour are still left out.